Some source files don't match the project's house formatting. Continuation lines are aligned to opening parentheses or to the previous operand, instead of sitting one indent step in. A blank line is doubled in one place. Wrapped assignments break in odd spots. Every file in the project, tests included, should follow the one formatting style, so reformatting runs don't produce noisy unrelated churn in later reviews.

In this test file, two continuation lines break the convention the rest of the project is moving to. In the table of short-date cases, the second string of the wrapped pair in the entry outside the Basic Multilingual Plane is aligned under the first string after the opening brace. In BundledLogIsReadFromTheResourcesFolder, the expected QStringList in the EXPECT_EQ is aligned under the first macro argument. The house style wants a single fixed continuation indent rather than alignment to an opening bracket. That is what the other files being reformatted alongside this one use: wrapped parameter lists, for-range headers, printf arguments and boolean chains all move to a plain indent there.

I only adjust the leading whitespace of those two lines. I keep every token, string literal and expected value exactly as it is, so the tests assert the same things. The supplementary-plane date strings and the combining-mark case are the delicate ones, and their escapes must stay byte-identical. No new test is needed. The existing suite passing unchanged is the check, because a formatting-only change should not alter behaviour. Other files probably need the same treatment, and whatever formatter configuration drives this still needs a look so it stays consistent.